Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, trailing comments are misaligned, and short bodies are spread over several lines. Running the formatter check or the formatter itself therefore reports or rewrites these files. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the test-certificate setup, the constructor chains several openssl invocations into the made flag. Two of them are longer than the column limit. One is the x509 request whose subject is "/CN=Kolvane Test CA", where the whole argument list sits on one line. The other is the brace-initialised call that creates other.csr for "/CN=otherhost.example". The neighbouring calls already wrap after "-subj" or break inside the argument list, so these two simply do not match the formatter's output. I'll rewrap the first one so the subject moves to a continuation line aligned with the QStringList brace, like the other-ca call. For the second, the formatter breaks after "openssl(" and indents the braced list. The arguments, their order and the && chain stay identical, so the generated certificates do not change.

The same pass touches other files: constructor initialiser wraps, aligned trailing comments, collapsed one-line inline bodies, and long test expressions. These are all whitespace-only as well. No new test is needed. The existing certificate and table tests should pass unchanged, and the formatter check should come back clean.